The folder Properties command only lets the user rename a folder in a bare text prompt. There is no way to change the folder's icon or its default form for new cards, or to move a nested folder up to the main level. Picking a form for a new card is just as bare: a plain drop-down list of names, with no icons.

I want a real folder properties dialog that edits the name, icon and default form, and offers a move to the main level when the folder is nested. The favourites and find-results entries should still allow renaming only. The form picker for new cards should show the forms the way the tree does, with their icons.

Today `newCard` builds its own list of form choices. It walks the built-in forms through `builtinFormRef` and `formName`, then every live card under the wallet's forms folder. It hands the names to `QInputDialog::getItem`, preset to the folder's `formRef()`, and maps the chosen string back with `names.indexOf`. `properties()` is worse off. Its own comment says the real dialog waits on the icon dialogs, so it just asks `QInputDialog::getText` for a name and passes it to `renameDone`. The icon and default form stored in the `RecordHeader` can't be edited at all, and a nested folder can't be brought to the top level from here.

For the new card path I am moving the choice into a dedicated chooser. It gets `m_ui`, the wallet, `&m_customIcons`, the preset `folderForm` and a purpose, and returns an optional choice that carries the `FormRef`. That removes the name-to-index round trip, which breaks if two forms share a name. The list assembly then probably lives next to the dialog that shows icons, where a folder properties dialog choosing a default form can reuse it. I keep the preset logic here: the folder's form if the card goes into a folder, an empty `FormRef` otherwise. After the dialog I check `m_wallet.isOpen()` as well as `m_closing`, because a modal dialog gives the wallet time to be closed underneath it.

For properties I fill a folder description and let the dialog report only what changed, with each field optional. Favourites and find results are not records. For those I read the stored name with `keys().readSpecial`, using slot 1 for favourites and 2 for find results; if that read fails the name starts empty. I mark the description with the special slot so the dialog shows the name alone, and pass any new name to `renameDone` as before. For real records I take a copy of the header at `item.position`. I fill the icon through `IconChoice::of`, the default form from `formRef()`, and offer the main-level move only when `parent()` is non-zero, since a top-level folder has nowhere to go. Anything that is not a record still returns early.

Applying the changes needs some care. A name that is present but empty is ignored, not written as a blank name, and `setName` gets the record key and the clock's local time. The icon applies through its own `applyTo`, the form through `setFormRef`, and the move clears the parent to a zero `RecordId`. I write everything with one `rewriteHeader` call. If it fails, I show `kNotCompleted` with the error caption and leave the tree alone. On success a move needs `moveRecord`, because the row changes place, and I select the index it returns. Otherwise `updateRecord` plus reselecting by position is enough. `refreshSpecial()` runs last, since the favourites or find results may show the same folder.

The `kChooseForm` and `kFolderProperties` string ids are no longer used in this file. They are probably still needed by the new dialogs, so they should move there rather than vanish; that needs a look. The two new view headers are included here.

Tests should cover these cases. Cancelling either dialog leaves the wallet untouched. A rename, an icon change and a default-form change each reach the rewritten header. Moving to the main level clears the parent and re-selects the moved row. A top-level folder is never offered the move. A failed rewrite shows the message and leaves the model as it was. The new card chooser should be preset to the folder's default form, and a card made from a custom form should get that form's ref.